When a sound is dragged to a new place in the soundtrack table, the whole table is reloaded, so the dragged sound is no longer selected afterwards. Every table showing the soundtrack loses its selection on any change to the list. After a drag, even a drop onto the row itself, the dragged sound should stay selected in its new place. The table should be told only about the rows that actually moved or changed. A drop that changes nothing still must not mark the show edited. Tests should reach the sound table through the sound panel.

Today the drag test watches for `modelReset` on the table's model after each drop and accepts any reload as proof the drop was taken. It reaches the view through `document->getSoundTableView()`. A reset is why the selection disappears: a reset model tells every attached view to forget its selection. For the dragged sound to stay selected where it lands, the soundtrack has to report a swap as fine-grained changes. That means rows moved, or data changed in the affected rows, and no reset.

The model is moving to the soundtrack side, with the handler exposing `model()`. Views now hang off the sound panel's `tableView()` rather than off the document. So this test includes `panels/soundpanel.h` and fetches the view as `document->getSoundPanel()->tableView()`. I could keep a reset and re-select the row in the view after each drop. That would patch one view only and still clear the selection in any other table showing the same soundtrack. Fixing it in the model is cleaner.

The test should not fix which fine-grained signal the swap uses. A swap can be reported as `rowsMoved` or as `dataChanged` on both rows. So I spy on both and require their combined count to be at least one. A drop onto the row itself changes nothing in the order. It still has to be visibly "shown again", so it should emit `dataChanged` for that row; otherwise this case would fail the combined check. The "here" log line must still appear exactly once per drop.

Each case should also check that exactly one row is selected and that it sits at the swapped position. That is the target row, or the last row when the drop lands below the table. The existing checks stay: the name order matches the swapped list, and the show is marked edited only when the row really moved. The comment above the test needs rewording to speak of the row being shown again and the selection kept, rather than the table reloading.